Opening the servicing lists ("Needs Checking" machines and machines overdue for a service) is slow on a large Computers table. The planner walks the name index and visits every machine, even though only a few rows match. These lists should open quickly, and the benchmark's plain-SQL baseline for opening lists should measure the same plan.

This function runs plain SQL that mirrors what the app does when it opens its lists, and then returns the elapsed milliseconds. Both Computers queries filter on a column that has no useful index (Status, or "Next Service") and sort by Name COLLATE NOCASE. SQLite probably chooses the name index to avoid the sort. That means it steps through every machine in name order and tests each one against the filter. Reading the table in storage order and sorting the few matching rows is cheaper. Adding NOT INDEXED to the FROM clause forces that plan without changing the schema or dropping the index that other code relies on. The qryServiceCheck and qryServiceDue queries in the data module get the same clause, so the baseline and the app run the same plan.

The single-table detector matches a table name followed by where/order/group. It now has to accept an optional "not indexed" between the name and that keyword, or these queries would no longer count as single-table. A test should pin that down and confirm both lists still return the same rows in the same order.